When the reader refuses a project's XML because of its XML declaration (one that is not at the very start, one in capitals, or one with an encoding, version or standalone value it does not take), users only get "not well-formed", at whatever line the reader had reached. Those cases should be reported as a declaration problem, at the line where the declaration starts. Also, an end tag naming the wrong element is sometimes reported as "ends before its end" when only blanks follow. It should always be reported as broken markup at that end tag's line, so the message points at the real fault.

Today every refusal of an XML declaration goes through markup(i_), so it comes out as Fault::Markup at the line of the byte where the check gave up. That covers a second declaration, one after a comment or a newline, one named "XML", one too long for kLongestDeclaration, and one that fails declarationIsValid(). For a declaration spread over two lines, that can be the line of the closing "?>" and not the line where the declaration begins. Callers then say "not well-formed", which sends the user looking for broken tags instead of a bad header.

I want a separate Fault::Declaration, reported at the line where the declaration starts. When the PI target reads as "xml" in any case, I record declarationLine_ as linesFed_ + 1 plus the line feeds in the current bytes before i_. A small declarationFault() sets the fault and that line, and replaces markup(i_) at the three places that refuse a declaration: the name or position check, the length check, and the validity check at '>'. A target that only begins with "xml", such as xml-stylesheet, is not a declaration: lowered(nameRead_) must equal "xml" exactly, so it still passes. I keep the name test as it is.

End tags work like this now. endName stores endNameMatches_. On a mismatch it goes on reading blanks up to '>', marks markup there, and sets onlyBlanksSinceMismatch_ when only blanks follow in this chunk. finish then turns that into Unfinished, which the enum comment states as "a wrong element closes last". That depends on how the input is split into pieces, and it names the '>' line, not the end tag. For "</Q\n>" that is the wrong line. Any name that is not the last open one is a wrong closing, so I fail with markup(i_) right after the name. That lets me drop endNameMatches_, onlyBlanksSinceMismatch_ and the mismatch branch in the '>' handling. Unfinished then means only that the root never closes.

Outside the checker, the enum comments and the faultLine() comment need the new meaning. The two places that turn faults into messages need a Declaration case: xmlFault gives "PrProj XML declaration is not valid at line <n> : <path>", and markupFault gives "XML declaration is not valid at line <n>". The header text for convertPrprojToXML should list the new message, and say that a wrong element closing is a not-well-formed error. I should still check for any other switch on Fault that now needs the new case.

Edge cases: a declaration split across feed pieces must still get its starting line. With pieces of 1 the name "xml" finishes in a later chunk, but it holds no line feed, so linesFed_ plus the line feeds before i_ in that chunk still gives the start line. A declaration inside the root, after leading newlines, or after a whole first document must all report Declaration. Lower-case "utf-8" stays accepted.

For the tests, the table that accepts or refuses whole documents moves its declaration cases to Declaration. It adds capitals, after a comment, inside the root, a non-numeric version, an over-long declaration, and xml-stylesheet as None. "Another element closes last" becomes Markup, and I add an inner element left open and a closing of an element that is not open. I'll pull the fed-in-pieces loop into a shared helper that always checks faultLine(), with 0 when there is no fault. I'll use it for the many-attributes cases and for a new test that pins lines: a wrong root close at line 4 whatever follows, an end tag split over lines at 4, a two-line declaration at 1, a declaration on the third line at 3, and one inside the root at 3. Each runs whole and in pieces of 1 and 5. The copy test gets a declaration not at the start, with its message at line 2.